Pressing Escape should close the side windows the same way their close box does. Today the planner is the only one that handles Escape, and only in its own key handler. The Mag catalogue, its loaded feed table and the Esa history window ignore the key, and so does the parameter window. Once a window closes, the menu entry that shows it should become unchecked. The parameter window should close without applying anything.

Right now PlannerWindow overrides keyPressEvent and calls close() when Escape comes with no modifier. Every other side window needs the mouse to close. A keyPressEvent override also only runs when the key reaches the window itself, so it is easy to lose to a focused child. I'd rather not copy that override into every window. Instead I'll write one shared helper that each window calls in its constructor, so every window gets the same behaviour. PlannerWindow will call it next to setWindowTitle, and its override goes away. The catalogue, feed table, history and parameter windows need the same call. Because closing goes through close(), closeEvent still runs, so onClosed_ and the menu-check updates should follow with no extra work.

The side test shows the main window, turns on Mag and Esa history, then sends Escape to each window's focus widget (or the window itself if nothing has focus). It checks in turn the feed table, the catalogue and the history window. QPointer covers windows that get deleted on close. The test also checks that mnuMag and mnuEsaRireki become unchecked. The parameter test sends Escape while txtPOW has focus. It checks that the window closed, no message box appeared, and the Mag name did not change.